The main window's toolbar has an Undo button but nothing that brings back a step once it has been undone. If a user undoes one step too many on the typon, the work is gone and has to be drawn again. The toolbar should also offer a "Rétablir" (redo) button next to Undo. It should restore the last undone step on the drawing and then give keyboard focus back to the drawing preview, just as Undo does. It should be enabled only when there is something to restore.

Today the toolbar is built in creerBarreIcones as eight icons spaced by PasIcones, followed by cmdUndo_ with width LargeurUndo. The palette bar starts at GaucheBarrePalette, which is computed from exactly those widths. CmdUndo_Click asks the typon to undo a step. The typon reports through activerUndo whether the button may be enabled. There is no way back from an undo. The typon side is gaining retablirEtape and a hook to enable a redo control, so the frame needs a matching button, a click handler, and an activerRetablir override that toggles it.

I'll put cmdRedo_ right after cmdUndo_, at the undo button's right edge plus a small gap and on the same y, 26 pixels high like Undo. Its width is a new LargeurRetablir of 64, since "Rétablir" is longer than "Undo". GaucheBarrePalette then has to grow by that width and the gap, or the palette bar would overlap the new button. I add 4 rather than 5 because geometry().right() is one pixel short of the real right edge. The button starts disabled, the same as Undo, because nothing has been undone at startup. CmdRedo_Click copies the undo handler: it calls typon_->retablirEtape() and then puts focus back on palette_'s drawing widget, PctDessin(), if one exists, so that keyboard shortcuts keep going to the drawing. GaucheEtatPalette stays at 556, and the palette bar sits to its left, so I still need to check that the wider bar does not run into it.

The header needs the cmdRedo_ member, a CmdRedo() accessor for tests, the handler, and the override. A test should check three things. CmdRedo starts disabled. Its left edge sits just past Undo's and the palette bar does not overlap it. Clicking it after an undo restores the step and enables activerRetablir as the typon reports.